When the MQTT link uses TLS and the handshake keeps failing, each attempt should print one "MQTT TLS Connection Failed" line saying why. Today that does not reliably happen: the rule that hides the follow-up error lines of a single failure remembers the last printed time across clients, so a freshly made client that fails within a second of the previous one has its most specific reason swallowed. Each new client should report its own first failure, while one failure still costs only one line.

Today on_log drops anything that is not MOSQ_LOG_ERR, then checks a function-local static atomic, last_line_ms. If fewer than 1000 ms have passed since the last printed line, it returns silently. Otherwise it stores the time and prints. That static lives for the whole process and nothing ever resets it. The comment justifies the one-second window by saying attempts are at least two seconds apart, but that is not a promise I want to lean on. If a new client is built and fails sooner than a second after the last line, its first and most specific error falls inside the window and is lost.

I will lift the timestamp out of the function into a namespace-scope atomic, tls_line_ms. configure_tls will reset it to a "never" value just before it installs on_log on the client, so every new client starts afresh whatever the clock says. For that value I will use INT64_MIN / 2, not the old -1000000. Half the minimum sits far in the past, so the check always passes, and now_ms minus it cannot overflow. Relaxed ordering is still enough: per the comment I am writing, the error lines come from the network loop on mqtt_thread, and clients are made there too. I will reword the comment to say attempts are at least a second apart and to note the reset.

The existing handshake test waits for at least two attempts. I will raise its wait from 100 to 200 polls of 100 ms so it is not timing-sensitive. It should still check that mqtt_connected stays false, and that each attempt produces a reason line, including a client that fails soon after the one before it.